The login form's user and password fields behave like ordinary text fields. The keyboard capitalizes and autocorrects what is typed, and its return key does nothing useful, so credentials get mangled and the form feels clumsy. Both fields should disable autocapitalization and autocorrection, show a Done return key, and report back to the login form. The manage-saved-passwords list should also always present exactly one section, even when nothing is stored.

The login form test already checks the password field's text, secure entry and "Password" placeholder after a saved login is filled in. Nothing pins down how either field configures the keyboard. A user name or password that gets capitalized or autocorrected is silently wrong, so I want both fields set to autocapitalization None, autocorrection No and return key Done. Each field's delegate should be the login form itself, so the form can handle Done. Rather than repeat four assertions per field, I loop over userField and passwordField, which keeps the two fields from drifting apart. The production side probably sets these properties wherever the fields are built. That code still needs a look to confirm the delegate is the same object the test holds through login.get().

For the manage list, the empty-store test checks the title, editing mode and empty rows, but not the section count. An empty store could report zero sections and break row index paths, so I assert numberOfSections is 1 while there are no rows.